The test helper that runs a tool and returns the file it writes duplicates the process-running logic of the folder-based tool runner. The two report failures differently: one stops the test at the failure, the other carries on. Tests that encode or archive fixtures should get one consistent behaviour for running external tools. The folder-based runner should also be usable from the current directory and be documented next to its sibling.

Today `RunTool(folder, tool, args)` looks the tool up with `QStandardPaths::findExecutable` and asserts that the result is not empty, so a missing tool gets a message pointing at scripts/packages.txt. It then starts the process in `folder`, waits up to 120000 ms, and asserts a normal exit with code 0. The output overload `RunTool(tool, args, out)` repeats this with its own `QProcess`. It does not check that the tool exists, it uses `EXPECT_TRUE` instead of an assertion, and it has no working directory. I want the output overload to delegate to the folder version and pass an empty `QString`. For that, the folder version must only call `setWorkingDirectory` when the folder is non-empty. An empty folder then means the current directory, which is what the output overload relied on.

One edge case: the `ASSERT_` macros only return from the inner helper. After a failed run, the output overload still tries to read `out`. That is acceptable because the test is already marked failed, and an empty file adds an `EXPECT_FALSE` failure. The header declaration moves beside the output overload, and its comment should mention the empty-folder meaning. Tests should cover a missing tool through the output overload and a run in the current directory.